When the library is unloaded while a timer tick is pending or running, the tick can run on the timer service's own thread after our code is unmapped. Unloading should wait until no tick is pending or running, and no new timer should be schedulable once unloading starts. Without this, a timer firing near FreeLibrary can crash the host process.

Today DllMain calls libraryUnload on DLL_PROCESS_DETACH only when lpReserved is null. The image destructor does the same when the library is linked into the program. The header comment says unload waits for no running worker, because each worker holds a module reference. Timer ticks run on the service's threads, which no worker reference covers. So I am making each timer hold its own module reference from scheduling until it is cancelled or its callback returns. The callback entry ends by jumping to FreeLibrary, so the DLL cannot be unmapped under a tick.

That leaves one gap. If anything schedules a timer while unload is in progress, it would take a reference on a module that is already going away. So both unload paths now call a small helper that runs os::timerShutdown before frame::libraryUnload. That sets shutDown, so reserveEntry refuses new entries, and it drains a running routine within its bound. The order matters because libraryUnload itself could try to schedule. The process-ending case stays untouched, because other threads may have been stopped holding tableLock. When linked into the program no reference is taken, but the shutdown still stops scheduling and drains. I still need to check where timerShutdown was called before, so it does not run twice. The header comment also has to mention timers. Tests should pin three things: scheduling fails after unload, FreeLibrary with a pending tick does not unmap until the tick returns, and a process-exit detach calls neither function.